The main-window command layer cannot reach the key macro, the clipboard extensions (plus-copy, box paste) or a beep through its host. Under Qt, preparing the clipboard history depends on a callback someone has to wire up. Those commands should work in the Qt window as they do elsewhere, and be testable through a fake host.

Today TQtMainCommandHost handles the clipboard-history step before a cut or copy by calling an optional std::function, OnPrepareClipboardHistory, and does nothing if nobody has set it. The host interface is gaining MacroCommands, ClipboardCommands and Beep, so the shared commands can drive macro recording and playback, plus-copy and box paste, and sound a beep. The Qt host owns none of these objects. FMain's components (reached through MainComponents.h) do, so I return pointers into FMain.Components(), and Beep forwards to FMain.MessageBeep.

The callback hook is an indirection that can go unset. Since the host can already reach ClipHistory through Components(), I drop it. PrepareClipboardHistory then calls SetCanUpdate with FState.Settings.ClipBoardViewer.UseClip directly, so the history follows the user's setting. Whoever assigned OnPrepareClipboardHistory probably needs a look so it stops using the removed member.

FakeCommandHost needs real TKeyMacroCommands and TClipboardCommands objects, plus a string-backed text clipboard. Tests should pin down that plus-copy appends the selection to the clipboard's own text when UseClip is off, that box paste inserts at the caret column, and that macro execution is disabled before anything has been recorded.